Start-up tax settings that should be 0/1 switches (tax on rebate cash, default cap/cash placement, luxury tax placement) are used as raw numbers. A hand-edited settings file holding -1 or 2 skews the rebate tax. Any nonzero value should just mean "on".

Today CalcStartUpTaxes multiplies tax.AlsoTaxRebateCash straight into the rebate tax formula as a factor on LeaseRebate.Cash times r. With a stored -1 the cash part of the rebate tax flips sign, and with 2 it doubles. tax.DefaultCapCash and tax.LuxuryTaxCapCash go into PlaceWithDefault the same way, so odd values probably distort the cap/cash placement there too. These settings are int16_t, and nothing stops a hand-edited file from holding any value. I want each one read as 0 or 1: zero stays 0 and anything else becomes 1. I'll put that in one small helper and call it at all three places. I prefer this to clamping on load because the engine then gives the right result whatever the loader does.

For the test, I'll extend TaxOnCapReductionAndRebate. After the case that yields a RebateTax.Amount of 90, I set AlsoTaxRebateCash to -1, rerun CalcStartUpTaxes, and expect 90 again, the same as the flag being on. The helper maps any nonzero value to 1, so the rebate cash keeps its positive weight and is not subtracted.